The command-line redraw, like generate, scores and fly-off, works on a bare contest value that it loads from the file and writes back. The window does its edits through a contest document instead. So a redraw run from the command line is not recorded and saved the way the same redraw is in the window. I want the CLI redraw to open the contest as a document, make the redraw there, and save from that document. A redraw should come out of the CLI exactly as it would from the window. The existing guard against overwriting a file that changed since it was read must keep working.

Today RedrawCommand::run loads the contest with ContestFile::load into a variant of Contest or error string. It checks flownRoundProblem and the other preconditions against that Contest and calls ContestRedraw::redraw on it. It then hands result.contest to writeContest, which calls ContestFile::save. When the output path is the same file as the input, it passes the read FileStamp so the save is refused if the file changed meanwhile. The window works on a document, and the sibling commands (scores, fly-off, generate, and the shared ContestWriteBack) are being moved onto ContestDocumentFile and ContestEdits too. Redraw is left as the odd one out, saving a value rather than the document the edit went through.

I'll open a ContestDocument with ContestDocumentFile::open, which fills the document and the read stamp and returns an optional problem string. The existing "cannot open the contest" message stays as is. The redraw itself goes through ContestEdits::redraw(document, request, progress), so it lands on the document as an edit, as in the window. writeContest takes the ContestDocument and calls ContestDocumentFile::save with the document and the same overItself stamp logic. It still compares the error against WriteErrors::changedSinceRead() to print the specific message. I'm not saving result.contest separately, because the document is the thing that gets written. Otherwise the saved file and the document could diverge.

One subtlety is the local contest used for the checks before the redraw. The fly-off command holds a const reference to document.contest(), but here the redraw mutates the document later, and code after the redraw may still read contest. A reference would silently start showing the redrawn state. So I copy it with const Contest contest = document.contest() and note that it is the contest as opened. The published output still uses result.contest. I'm assuming ContestEdits::redraw still returns a RedrawResult with outcome, message and contest. That needs a look, along with whether a Refused outcome leaves the document untouched. In that case we return before saving, so nothing is written either way. The OverLimit path also returns before the save, unchanged.

The includes swap ContestFile.h for document/ContestDocumentFile.h and document/ContestEdits.h. The header declaration of writeContest needs its signature changed to take ContestDocument&, and ContestDocument must be declared or included there.

Tests should pin down three things. A redraw written to a new path produces the same file content as before for a given request. A redraw written over its own input still succeeds when the file is untouched. It is refused with the "changed after this run read it" message when the file was modified between open and save. A refused redraw should leave the output file unwritten.